When dimension style values are read from a drawing, numeric text that parses to infinity, NaN, or an absurdly large magnitude currently overwrites the drawing's value. Such values should be ignored so the existing value stays and later dimension rendering is not corrupted.

Read is a template. It skips leading spaces, runs std::from_chars into a local parsed, and assigns to value whenever the error code is clear. For floating-point T, from_chars accepts "inf", "nan" and huge exponents without reporting an error. Any of these therefore lands in the style field, and arithmetic on it later probably produces NaN geometry or overflow. The failure case already leaves value untouched, so I reuse that behaviour: I return early on error, and for floating types only I also return when the result is not finite or its absolute value exceeds 1e100.

I guard with if constexpr on std::is_floating_point_v, so integer instantiations behave exactly as before and never call std::isfinite on an integer. This needs <cmath> and <type_traits>. The 1e100 bound is loose on purpose, so legitimate large values still pass. Tests should cover "inf", "-inf", "nan", "1e200" and "-1e200", each leaving the prior value. A normal value such as " 2.5" should still be read, and integer parsing should stay unchanged.